The orbital tab only lets the grid's fineness be given as a number of points on the longest side of the box. That makes the real resolution depend on molecule size: a large molecule gets a coarse grid and a small one a needlessly fine one. Users want to choose instead a spacing in angstrom between grid points, switch between that and points from the tab, have the chosen spacing drive the computed grid, and get back the earlier points setting without recomputation when they switch back.

Today the tab has a single Fl_Spinner, `points`. Its callback calls setGridPoints with the rounded value, which recomputes the shown field. requestShownField fills a Grids::Fineness with only pointsOnLongestSide before calling Grids::boxAround. So the resolution scales with the box, which spans 4 A beyond the atoms. I am adding a spacingAngstrom field to OrbitalTabs, where a value above zero means spacing replaces points, and passing it into Fineness. I am also adding setGridSpacing, with a floor of 0.05 A.

In the panel, an Fl_Choice picks the kind and one spinner, renamed `fineness`, serves both modes. refreshFinenessControls retypes the spinner: float input with range finest to 2.0 A and step 0.05 in spacing mode, int input with range 20 to 2000 and step 10 in points mode. I reuse one spinner instead of adding a second so the row keeps its layout. Switching the choice to spacing reuses the last spacing, or 0.2 A if none was set. Switching back to points calls setGridPoints with the stored pointsOnLongestSide, so the earlier choice is kept. That probably also has to clear spacingAngstrom. The existing memory refusal still runs, because it checks the box shape built from the new fineness.

The test needs to pin down four things. setGridSpacing(0.3) computes exactly one more grid. The choice reads 1 and the spinner reads 0.3. The shown grid's first axis step is 0.3 converted to bohr. Then choosing points through the widget callback restores 100, does not start a computation, and leaves the computed count unchanged, because that grid is still cached. The existing 2000-point refusal check should keep working after the round trip.